The temp-file manager keeps its own copy of the loop that writes a whole string to a descriptor. The engine's log appender and the file stream carry near-identical copies, and each clears O_NONBLOCK in its own way. The manager also checks whether the list is a plain file before the stream opens it, though the stream already refuses FIFOs and devices without waiting. One shared way of doing each is wanted, so the copies cannot drift apart.

Today the manager has a local WriteAll. It retries on EINTR, treats a write of zero bytes as ENOSPC, and returns errno or 0. The engine's WriteAll repeats that loop and throws instead of returning. The clear-O_NONBLOCK step also exists in the stream's reading path, in the log appender and in the single-instance lock. The lock's version does not even check whether F_GETFL failed. I am moving the write loop and the flag clearing next to RaiseFileError in the stream code, declared in its header, and every copy will call them. The engine wrapper keeps its close-and-throw. SaveList keeps its close and rename handling around the returned code.

LoadList first calls fs::is_regular_file and then opens through TFileStream in OpenRead mode. That stream already opens without waiting, fstat's the descriptor and refuses anything that is not S_ISREG. That refusal probably ends in the existing catch as an unreadable list. So the pre-check adds nothing, and it leaves a gap between the check and the open where the path could be swapped. I am dropping it and noting in a comment that the stream does the refusing. The FIFO test is renamed, since the list is now opened, just not waited on. It still has to show that a FIFO placed before start or during a run never blocks, and that the saved list replaces it afterwards.